Reads loaded from SLOW5/BLOW5 files lose the end reason, which is why the sequencer stopped each read (for example "signal_positive"). The reader never looks for it, and files written back out by this code drop it too. Users who filter or report on end reasons therefore have to go back to the raw data. The wanted outcome is that each read carries its end reason whenever the file records one, and is empty when it does not. Files we write should keep it, so a read-then-write round trip preserves the value.

Right now the reader fills `SignalRead` with the signal and a few header attributes such as sample_id, flow_cell_id and exp_start_time. The writer's header declares only channel_number, start_time, start_mux and read_number as aux fields, and it sets only those on each record. Nothing touches `end_reason`, so the value is dropped in both directions. I'll add an `end_reason` string to `SignalRead` and fill it on read. It gets cleared first, because the read object is probably reused between records.

On-disk files come in two forms. Sequencer-produced files store end_reason as an enum aux field whose labels sit in the header. Files this library writes are simpler if I store plain text, since then I don't have to keep a label table that matches the sequencer's. So on read I try `slow5_aux_get_enum` first. If that succeeds, the value isn't `SLOW5_ENUM_NULL`, the label table is available, and the index is strictly below the label count, I take the label. Otherwise I reset err and length and fall back to `slow5_aux_get_string`, assigning it with the returned length. If neither works, the field stays empty, meaning "the file doesn't say". The bounds check matters because a bad index must not read past the label array.

On write, the header gains an `end_reason` SLOW5_STRING field. Each record sets it only when the string is non-empty, so a missing reason stays missing rather than becoming an empty string. I still need to check whether the fast5 path should fill the field. Tests should cover four cases: an enum-typed file yields the label, our own written file round-trips the text, a file without the field leaves it empty, and an empty reason writes no value.